The write-everything-to-a-descriptor loop exists twice: once inside copyContent, and again as a private writeAll in the journal rebuild code. The rebuild copy returns only a bool, so callers recover errno after the fact. One shared routine reporting the actual error is wanted.

copyContent handles short writes with its own inner loop over ::write. It retries on EINTR and returns errno on any other failure. The rebuild code has a private writeAll with the same loop, but it returns bool. rebuild then guesses the error with `errno ? errno : EIO`. That guess can report a stale errno, and it folds a short pread into the same path. I'll lift the loop into a single exported function that returns 0 or an errno, declared in the header next to CreateTemporaryBeside. copyContent will call it and return its result only when it is nonzero.

rebuild then tracks err instead of ok. A pread of zero becomes EIO because the file shrank. A negative pread takes errno right away. Returning the errno keeps the caller's existing int-error convention, which is better than keeping a bool. A test should pin down a write failure surfacing its real errno, for example a closed descriptor giving EBADF, and a zero-size write returning 0 without calling write.